The splash window does more than stand on screen. Besides showing itself, it reads the settings, loads the start-up database (or the one named on the command line), adds it to the list of opened files and sets the printer font. That ties a picture to the program's data and its command line, which makes it awkward to build and test. The splash should only be shown, and the start-up should run on its own next to it, with the same behaviour and order as today.

Today SplashScreen keeps a RecordBook reference and a commandLineFile_ string that setCommandLineFile fills in. Its start() centres and shows the window, then calls ReadSettings, calls mainWindow_.addToFileList only when FileExists(book_.fileName()), and sets the printer font name to "Times New Roman". The splash therefore needs the book and file_io just to do work that is not about the splash. I will move that sequence into a free function in startup, StartUp(book, platform, mainWindow, commandLineFile), kept next to ReadSettings. I will not turn start() into a hook with a callback. The order only matters in one way: the splash must be showing before the settings are read. Calling start() and then StartUp from main keeps that order without the splash knowing anything about the start-up.

The constructor loses its RecordBook parameter and the record_book.h include, and setCommandLineFile goes away. main passes ToPath(line.file) to StartUp directly. Every place that constructs a SplashScreen has to change, including the captions test and the startup test harness. In the harness I will add a Start helper that shows the splash and then runs StartUp, so the existing tests still pin down the same things. The splash is shown once before the load, the printer font is set, the title tracks the loaded or command-line file, and a missing file stays out of the list of opened files. tick() keeps its one-shot behaviour unchanged.